When the unit keeps sending the same report, for example a chattering line repeating "TRACKDEL", "FAIL" or "NEWCONF", the configurator opens a new message box for every repeat. The user ends up with dozens of identical boxes to click away. Each distinct text should be on screen at most once at a time. Once the user closes it, the same text may appear again. Every box should carry the program title, and the unit's "\r" or "\r\n" line breaks should display as ordinary line breaks.

Right now MainWindow::showMessage builds a fresh QMessageBox every time: no icon, appTitle() as the title, an Ok button, object name "MessageBox", WA_DeleteOnClose, and open() so nothing blocks. Nothing remembers which boxes are already up, so a hundred identical reports produce a hundred boxes. The text also passes through untouched, so the unit's "\r\n" reaches the box as is, and "\r" and "\n" versions of one sentence count as different texts.

Deduplicating inside MainWindow alone is not enough. Some messages, such as the one after "FAIL", probably come through the progress window rather than the main window. So I move the logic into a shared helper in its own header, taking a parent widget and the text, and have MainWindow::showMessage forward to it. Every source then shares one registry of open boxes. The helper first normalizes line breaks to "\n", then looks for an open box with the same text and returns early if one exists. Otherwise it creates the box as before, with the program title. The registry entry has to go away when the box closes or is destroyed, so the same text can show again afterwards. A small count of open boxes gives the tests something to check.

The tests need to pin down several things. A hundred calls with one text leave exactly one visible, window-modal box titled like the main window. The "\r" and "\n" forms of a text collapse into one box. Clicking Ok and flushing deferred deletes lowers the count and allows the text again. The firmware-mismatch test's expected text now uses "\n".